run_chunks is only correct when calls arrive from one thread at a time. Two threads calling it together can overwrite each other's shared work pointer and call state. A freshly started helper can also miss the call that started it. Calls from several threads should simply take turns, and every new helper should join the call it was started for. The thread-sanitizer test run should also cover the multithreaded split properly.

Right now the `starting` mutex guards only `ensure_helpers`. The rest of `run` (setting `work`, publishing the call through `word`, waiting) assumes a single caller, so concurrent callers would race on that shared state. Separately, `helper_loop` takes its `lastCall` from `word` when the thread actually begins running. If the thread is scheduled late, the caller may already have published the current call, and the helper then treats that call as already seen and sits it out. So I move the lock to the top of `run`, renamed `calling`, so the whole call is serialized, and `ensure_helpers` no longer needs its own lock.

Inside `ensure_helpers` I read the call number before any thread is created. This happens under the lock and before this call publishes anything, so a relaxed load is enough. I hand that value to each new helper, so it waits for exactly the next call. Because the mutex is not recursive, a `work` that calls `run_chunks` would deadlock, so the header comment has to say so. It also should say that callers from several threads take turns.

Under TSan I drop the single-thread ways and cut the passes, so the sanitizer time goes to the split runs. A test should probably also drive `run_chunks` from two threads at once and check that every chunk runs exactly once per call.